The heat map window is tied to the whole main window type. It uses that window only to open charts and to read the date the user entered. It should depend on a narrow interface instead, so it can be built, reused and tested without the main window.

Right now THeatF holds a TMainF reference as m_main and pulls the start date through m_main.DateE()->date(). That reaches into the main window's date edit widget. The implementation file includes the main window and app headers just to get there. This coupling means the heat map cannot exist without the full main window. It also drags those headers into every build of this window. I'll replace the forward declaration, the constructor parameter and the member with a ChartOpener reference. The date then comes from a plain enteredDate() call. The includes switch to the chart-opener header and a program-files header, and the latter probably covers what app.h supplied.

A member-by-member tweak isn't enough. The point is that callers see a small interface, not the widget tree. TMainF, or whoever constructs THeatF, still has to implement or supply ChartOpener, and that needs a look. A test can use a fake opener and check that showHeatMap seeds the start date from enteredDate().